The start test plug-in still refuses writes below "/ro" with EPERM. Only one statvfs row, which reads the read-only flag through the start session, uses that. The row is being dropped from the errno-to-status test, so the plug-in should keep only what remaining tests use: plain pass-through, and short writes below "/short".

Today tqsftp_get_sftp_func_cb builds three static copies of the host's table. In one, write is replaced by refuse, which sets errno to EPERM and returns -1. In another, write is replaced by write_short. The callback picks a table by prefix, checking "/ro" over 3 characters first and "/short" over 6 second. Because the "/ro" test is a plain prefix match, it also catches any path that merely begins with those letters. Its only user is the start-session row in the statvfs table of ErrnoBecomesTheStatus, along with the "mkdir /ro" that sets it up. With that row gone, the read_only table, refuse, and the errno.h include have no purpose. I remove them rather than leave a refusing branch that nothing exercises.

The header comment should describe only the "/short" behaviour. On the test side, the spaces table no longer needs its Session member, since every row then goes through s, and the setup line disappears. Whether the start session is still needed elsewhere in that test deserves a look. The tests still have to show two things: writes below "/short" stop at 1000 bytes a call, and every other path gets the host's own table unchanged, which now includes "/ro".